In the fast FAT recovery, stored file nodes do not say that they are deleted. Also, a caller cannot fetch a single result node by its file index from this engine. Both are wanted so that results can be marked correctly and looked up one by one, as with the other engines.

HandleFileEntry fills a FILE_NODE from the directory entry and stores it with its file index, size and location sector. It never sets bIsDeleted, though this engine only stores deleted files and the files inside deleted folders. Every stored node therefore carries the default flag and looks like a live file. Because everything this path stores is deleted by construction, I set bIsDeleted to 1 there and explain why in a comment. The NTFS fast engine is different: it derives the flag from the in-use bit of the record, since it stores both kinds.

For lookup by index, the engine already hands search cursors to m_pStore. I add GetFileNodeByIndex, which reads the node through m_pStore->ReadFileNode and returns ERROR_INVALID_PARAMETER when there is no store. The first argument is ignored. The other engines get the same method. A test should store a deleted entry, read it back by the index it was given, and check that bIsDeleted is 1. It should also check the error return when no store is present.